The Access fuzz tests share a fixture that puts their scratch files in one temp folder named only by the process id. Both tests therefore write into the same place, a crashed run can leave a folder behind that a later process with the same id reuses, and the real-files test sets up a folder even when it is skipped. Each fuzz test should get its own fresh temp folder, removed when the test ends, and only when it actually runs.

Right now the AccessFuzz fixture's SetUp builds temp_directory_path() plus "qvx-access-fuzz-" and the result of ::getpid(), creates it, and TearDown calls remove_all on it. Every test in one process gets exactly the same path. That is fine while tests run one after another and clean up, but the name is not unique across runs: if a run dies before TearDown, stale seeds and damaged.mdb files sit there for any later process that happens to get the same pid. The fixture also depends on getpid, which ties the test to a POSIX header for no real reason. And accessReaderOnRealFiles pays for the SetUp even when QVX_ACCESS_TESTDATA is unset and it immediately calls GTEST_SKIP.

I'd rather not patch the fixture's naming. A scoped temp-folder object whose destructor removes the directory gives each test a unique folder, drops the pid dependency, and lets me place its creation after the skip check. So both tests become plain TEST cases under a Fuzz suite. accessReader declares a TempFolder at the top, accessReaderOnRealFiles right after its skip check, and each takes a const fs::path folder from temp.path(). WriterSeeds, the damaged.mdb path and the real-file copies keep using the folder as before. TempFolder must be declared before anything that opens files inside it, so it is destroyed last.

The suite name changes from AccessFuzz to Fuzz. Any CI filter or script that selects AccessFuzz.* still needs a look. The tests themselves should behave as before with the same Mutator seed. What I'd check is that two runs back to back leave nothing in the temp directory, and that a skipped real-files run creates no folder at all.